When I create a mail folder through the name dialog, the tree row for it gets selected, but the main window does not make it the current list, so the new folder is not the one being shown. It should be. The folder dialog tests also need to cover more of the real behaviour. The backup column in the folder manager should be toggled by an actual mouse click. The customisation dialog should stay open and keep its original name and path when a rename does not complete. It should also pick the reply server regardless of case.

In CreateMailFolder, once the new path resolves to a list id, the controller reloads that pane's settings, calls SelectTreeRowForList, and then SwitchToList. Nothing tells the run context which folder is current, so the tree highlight and the main window's current list id can disagree. I want to call mainwnd::SelectCurrentFolder(m_run, listId) before selecting the tree row. That updates the run state first, and the tree selection and the view switch then follow it. Setting only the tree row and hoping a selection signal updates the current folder would depend on signal wiring that probably does not run the same way in every path. Making it explicit is clearer. In the create-and-rename test I'll check that GetCurrentListId equals the new folder's listId right after creation.

The manage-folders test currently calls dialog.OnClickList directly for the backup column. That skips the part users actually touch: the table, its cell geometry, and how clicks map to rows and columns. I'll show the dialog, take visualRect of the Projects row in kBackupColumn, and send a QTest::mouseClick to the viewport at its centre. The sorting and switch-image toggles can stay as direct calls. What matters here is that at least one real click reaches the handler and that forwarding survives with the pending list hidden.

The new test covers CCustmize with a rename callback that returns DirectoryRename::kIncomplete. Accepting must not give Accepted. The prompt must be "フォルダ名の変更に失敗しました". The fields must still show nameChanged false, the old name "Box", the old folderPath, and an empty newPath. That way a half-finished rename never lets the caller act on a path that may not exist. The same setup also checks the reply server. A stored "WORK" should select "work", and with the accounts {"home", "", "work"} the combo box should hold only 2 entries, so the empty account name is dropped.

Separately, the copy helper's kCopyChunk buffer moves from a stack array to a std::vector<char>, which needs <vector>. Probably this keeps a large chunk off the stack. The read and write calls switch to buffer.data() and buffer.size(), and the loop logic stays the same.